When the default database name is a symbolic link to a file that no longer exists, such as a link into a share that is not mounted, startup treats the template copy as if another instance had just made it. Nothing is there to open, and the error message gives no reason why the template was not copied. The link should stay untouched, and the startup message should say that the template could not be copied and why. The case where another instance really did just create the database should still pass quietly.

Today `CopyTemplate` returns a reason string, and an empty string means success. It writes the template to a temporary file beside the target and then places it with `fileplace::PlaceDatabase` in `Placing::AsNew` mode. Any `EEXIST` from that call is read as "another instance starting at the same moment made it", so no reason is set. That guess fails for a dangling link. The name is taken, so placing as new gives `EEXIST`, but nothing usable lies behind the name. `ProvideDefaultDatabase` then gets an empty reason and goes on with the steps meant for a fresh copy: it adds `WriteOwner` to the target's permissions and runs the broken-template handling that follows. It acts on a name it did not create, and the "could not be copied" note never reaches the user.

The fix has two parts. First, `EEXIST` counts as "made elsewhere" only when `FileExists(target)` also holds. I expect that check follows the link and so reports false for a dangling one, but I still need to confirm that. Second, a single string cannot tell "I made it" apart from "someone else made it", and the two need different handling. If another instance made the file, that instance owns the permission change and the broken-template check, so this one should just return. Only a copy made here should go through those steps. So I return a three-way result, `Copy::Made`, `Copy::MadeElsewhere` or `Copy::Failed`, and pass the reason back through an out-parameter. I could have kept the string and added a sentinel value, but that would be obscure. The reason pointer also goes straight into `tempfiles::Create`, which removes the local copy of the string.

When the name exists but is not a usable file, the reason becomes `SystemErrorText(EEXIST)`. The `EBUSY` journal message stays as it is. The temporary file is still removed in every case, so a failed placement leaves no hidden `.default.mdb*` file behind. The caller switches on the result: it returns quietly for `MadeElsewhere`, notes the problem and returns for `Failed`, and falls through for `Made`.

A test should create `default.mdb` as a link to a missing file under the home directory and run startup. It should then check four things: the main database is not open, the second message shown has the "Database defekt or not found" text followed by "The template database … could not be copied: File exists", the link still exists, and no hidden `.default.mdb*` files remain.